Today a spool reader that drains a batch can only say "delivered" or "not delivered" for the whole batch. The hooks now hand out messages piece by piece alongside the host's transcript, and a reader may pass on only some of the rows it was offered. Marking the whole batch would lose the rest; marking nothing would send them twice. The reader needs to say exactly which rows it handed out, so that only those are marked. A failed hand-out should mark nothing and report an error. The reader should also learn how many messages are waiting, and should not be called at all when none are.

Right now the batch drain takes a Deliver callback that gets the messages and returns a bool. So the spool can only mark everything it read or nothing. That worked while the reader consumed the whole batch. It breaks now that the hook side can cut a hand-out short, for example when a large message is sent in parts or a size cap stops it partway. I am replacing it with a take callback. It receives a Batch with the rows, including their ids and bodies, plus the pending count. It returns an optional list of ids. Returning nullopt means the hand-out failed: the call returns a non-ok status and nothing is marked. Returning a list marks exactly those ids. An empty list is a success that marks nothing. I prefer ids over a count or prefix because the reader knows exactly which rows it printed, and naming them keeps marking correct even if it skips one. I am also splitting count into count_on, which works on an open connection, so the pending figure can come from the same connection the batch reads through.

The test needs to pin down several things. First, each limit case offers the rows I expect. With a count limit of 2, only a and b are offered. The byte limit is the interesting edge. With {10, 1}, the test expects a single row, c, to be offered, and its body is exactly one byte. Second, only the named rows disappear from what peek_bodies shows afterwards. Third, pending equals what was outstanding before marking, which is what is left plus what was taken. A nullopt case and an empty-list case must both leave all four rows, and only the second may report ok.

Finally, once every row is marked delivered, a call with default limits must succeed without ever invoking the callback. When nothing is pending, nothing should be offered.